A slope field curve can leap far off course at a singular slope. When the pole of the slope function lies just short of the midpoint of a step, the step's own slope is shallow but its midpoint slopes are huge. The step then jumps tens of pixels up and draws a false stroke across the picture. No step of a curve or probe should jump like that. Instead, a step that would run away should end the curve where it started.

The case I want to pin down is y' = 1/(1000 (x − c)) with c = 0.5/64 − 1e-5, so the pole sits 1e-5 short of the midpoint of the first step from (0, 0). At the start the slope is about −0.128, but the midpoint slopes are 100. The step therefore carries itself roughly 66 pixels up, where the start slope promised almost nothing. The integrator trusts those midpoint estimates, so a single evaluation near a pole dominates the whole step. Shrinking the step and retrying is the obvious alternative, but near a pole that probably just chases the singularity or steps across it. Treating the runaway step as the end of the curve matches how the field already stops where it can't continue, and it keeps drawing honest. I still need to look at exactly where in the stepping code the check belongs so that curves and probes share it.

The test should probe at (0, 0) and expect listA to hold a single point, because the very first step ends it. It should also check that listB, in the other direction, and every curve the graph computes never move more than 1.5 pixels on both axes in one step. Taking the smaller of the horizontal and vertical pixel moves keeps legitimately steep or flat steps from counting as runaways. Both probe lists must be disposed afterwards, and building the slope string needs std::string.